When saving, the editor should warn before it drops the bytes a map did not read. Today that check compares against the map's remembered path. If another program renames the file, the warning is lost under the new name. If a different file now sits at the old path, the warning is asked wrongly. The check should follow the file that was actually read.

Right now saveQuestion uses sameMapFile to ask about a file change. That function compares the file-system identity of the save path with the identity of file.mapPath, and it looks both up only at save time. So the identity is whatever now sits at mapPath, not the file we read. After a rename, the moved file no longer matches, and a new file at the old name does. The fix is to record the identity when it is known. readMapFile sets it after a load, and saveMap sets it after writing the whole map, because the written file then becomes the map's own. forgetMapFileFindings resets it, and it stays empty for a new map or when the file system cannot say.

The comparison then checks the save path against the stored identity. That needs a new optional field on MapFileState. Existing tests that set mapPath by hand must also set the identity. A test should pin down several cases. Renaming the read file still asks under the new name. The old name, whether empty or holding another file, does not ask. After a save, the renamed file is no longer the map's, and its contents, leftover bytes included, are left untouched.